The screen is about to be drawn by several threads at once, but text drawing keeps its scratch state in single shared globals: the last text frame and the glyph contour buffer. Concurrent text drawing would corrupt both. Each drawing thread needs its own copy, and the rest of text output must behave exactly as it does now.

Today text_frame is a plain global array of four Point2, and glyph_contour is a global struct holding a fixed array of GLYPH_CONTOUR_MAX points plus a count. glyph_interpret resets the count, contour_append writes points up to the limit, and GLYPH_FILL hands the buffer to sink.fill. With several threads rendering, these writes race. Making both thread_local fixes that. text_frame is trivial, so it can also be constinit, as clip_result, geo_result and outdev are. The contour buffer, though, is 20000 points: a fixed array in every thread's TLS block is a heavy cost. So I turn it into a std::vector, which stays empty until a thread draws a glyph.

The count becomes a count() accessor over points.size(). The cap at GLYPH_CONTOUR_MAX stays, enforced in contour_append. Resets become clear(), and fill passes data() along with count(). All callers have to move from the field to the method: the glyph tests, and the state-reset test, which now sets 24 points through assign. A test should still check that the buffer stops growing once full, and that a reset brings count() back to zero.